When the YAML reader loads a large file, sequences and mappings in the resulting tree end up holding more storage than their children need. Peak memory while reading can reach roughly twice the size of the tree. Every collection should own exactly enough room for its children. This must hold for flow and block styles, anchored collections and their alias copies, empty collections, complex keys and later documents in the same stream. Big configuration files should not cost double their memory.

Each Node keeps its children in `items` for sequences and `entries` for mappings. Probably the reader appends children one at a time while parsing, so the vectors grow geometrically and are left with slack, up to about double what they hold. On a large file that slack adds up across the whole tree. Copies made when resolving aliases or moving nodes around may keep or change that capacity, depending on how they are made.

I want each collection trimmed to its exact size once it is complete, at the point where the reader closes the sequence or mapping. That is cheaper than trying to know child counts up front, which the streaming parser can't do. I also need every path that finishes a collection to go through the same step. That means flow and block forms, empty `[]` and `{}` where capacity must be zero, the complex-key `?` form, and nodes built again after a `---` document break. Anchored nodes copied through `*b` should end up exact as well. A vector copy usually allocates to size, but I should confirm how aliases are materialised rather than assume it.

The test should walk the whole parsed tree recursively. At every node it checks that `items.capacity()` equals `items.size()` and that `entries.capacity()` equals `entries.size()`, reporting the node's line on failure. It runs over a varied set of inputs. One is a generated mapping from `testing::ManyKeysYAML` nested under two levels, so a collection large enough to show growth slack is covered.